When a settings save fails, today we get a bare 0 and, at exit, only an assertion. Nobody can tell what went wrong. I want a one-line message, readable by a user, that names the settings file or folder that could not be written and says why. Examples of why: the disk is read-only or full, or a file sits where the folder should be.

Right now WriteRegistryFile returns 0 for every kind of failure: a bad name, a folder that cannot be made, or a failed atomic write. MakeFolders only reports whether the path ends up as a folder, so the errno is lost. I will make MakeFolders return the errno. When mkdir fails and stat also fails, I report the mkdir error, unless that error was EEXIST, in which case stat's errno is the useful one. When something that is not a folder sits at the path, I report ENOTDIR. The reason is kept in a thread_local string, because the header promises the return value stays 1 or 0 for existing callers. A separate query reads the reason, and each write clears it first, so it is empty after a success. The callers that save settings probably need to forward it so the exit path can print it before the assertion.

The wording goes through one function that maps the common errno values to plain words and falls back to strerror for the rest. That way the mapping can be tested directly. Tests run as root, so permissions cannot create the failures. Instead I use a file where the folder belongs, a folder where the file belongs, and a forced failure in the atomic commit. Each registry store test checks the exact line. A missing home folder and a refused name should get their own messages.